Settings edits can leave an in-memory INI file that means something different from what a fresh read of its saved bytes means. A second UTF-8 byte order mark stays glued to the first line until a save drops it. A value holding a lone CR does not survive a write. A name asked with surrounding blanks does not match. A key containing "=" or starting with "[" is written even though it can never be read back. The address book loses worlds this way. Every edit should leave the file answering exactly as the written bytes would when read anew.

The rule I want is simple: whatever an IniFile answers after an edit must match what IniFile::Parse would answer for the bytes it now holds. Today several paths break that. In splitLines only one leading byte order mark is removed. A file starting with two marks keeps the second on its first line, so the first section header is not recognised. Once a save rewrites the file, that stray mark is gone and the header reads normally. The same file therefore means one thing before a save and another after.

Values have a similar gap. Parsing splits on LF and takes off a CR just before it, so "k=a\rb" reads back as "a\rb". On the write side, the value is probably cut at any CR as well as LF, so a lone CR is lost. That is how a world named "Foo\rBar" shows up in the address book and then disappears on the next save. I will keep a value up to its first LF, drop a CR only when it sits right before that LF, and leave a lone CR in place. The existing "LineBreakEndsValue" case must still hold: "a\r\n[Evil]" becomes "a".

Names follow the same rule. Lookups and edits should compare names through one form, trimmed and lower-cased, so that " A " finds [A] and setValue(" Font ", ...) edits the existing [Font] instead of adding a second section. I want a single helper for this folded form rather than trimming in some callers and not others. Keys also need a check before writing. A key containing "=" would split at the wrong place when read back, and one starting with "[" would read as a header, so setValue should refuse such keys, return false and leave the bytes untouched. I will check whether section names need a similar guard.

Where to fix the marks: I could strip extra marks only when saving, but then the loaded file would still disagree with itself until a save. Stripping every leading mark in splitLines keeps reading and writing in step from the start.

Alongside this, the atomic-write code in this file is moving out to its own unit, and the default-settings creation now takes a file lock before saving. A settings test runs two forked writers and expects neither to lose the other's keys. Those changes are separate from the reading rules, but they come through the same file, so the includes here shrink accordingly.

For tests, I will add read cases for two marks, a lone CR inside a value, and blank-padded names. I will add edit cases for a lone CR value, a padded section name, and keys that cannot read back, which must return false and leave kSample unchanged. The strongest pin is in the edit test itself: after every edit, the file must answer the same as Parse of the expected bytes for a fixed set of section and key pairs, including the new [New] section. That turns the rule into a check applied to every case rather than only the few I thought of. The address book test should also confirm that a world with a lone CR, an empty name, or a doubled mark survives a save alongside a newly added one.